The download and task-queue sources and their tests do not follow the project's brace and spacing conventions. Function bodies open their brace on the signature line, closing namespace comments carry two spaces before the slashes, trailing member comments are padded, and lambda arguments are wrapped in a way that no longer fits the line width. The code should read in the same house style as the rest of the project: function braces on their own line, single-space trailing comments, and calls wrapped to the agreed width. Behaviour must not change at all. This is about readability and consistent diffs.

Right now the download task test file, the multi-downloader and its tests, and the task queue all open a function's brace on the same line as its signature. That holds for free functions, member functions defined inside the fixture classes such as MakeTask, Calls and LastResult, and every TEST_F body. The closing anonymous-namespace comments read with two spaces before the slashes. The member comments in FailureCase are column-aligned with extra padding. Class and struct declarations, and control statements like if and for, keep their brace on the same line. The style I want keeps that, so I am not touching those.

The need is consistency. The target is the brace style where only function definitions break before the opening brace, with trailing comments on consecutive lines aligned one space past the longest line, and a wider line limit. The wider limit is probably 120 columns, judging by how far the longer signatures now reach. Mixing the two styles produces noisy diffs whenever someone runs the formatter on a touched file. So the right move is to reformat these files wholesale in one go rather than piecemeal alongside real changes.

I could hand-edit only the most visible spots, for example the braces, and leave the wrapping alone. But that would leave the files in a state the formatter still wants to rewrite. The next functional edit would then drag in unrelated churn. Running the formatter, probably driven by the project's formatting configuration, gives a result that stays stable. That also explains the less obvious rewrites, and I should accept them rather than fight them. The Setup call in MakeTask now keeps the lambda on the call line and indents its body one level. The ForEachChild lambda in Tasks collapses onto a single line after the call opens. The CMultiDownloader constructor's initializer list joins onto one line. Empty bodies, like ProgressForwarder's constructor and CMultiDownloader's, become an open and a close brace on separate lines.

For edge cases, I need to check that no token actually changes. Capture lists, parameter defaults such as retries = 3 and speed = 0, lambda parameter types, and the order of initializers must come through identical. Reflowing the lambdas must not alter what they capture, namely this and &tasks. Comment text must survive word for word. That includes the fixture comments and the "0: any failure code" note. Only the whitespace in front of those comments may change. Preprocessor lines and string literals like the "hash-" names must be untouched.

Beyond these files, other sources in the project may still carry the old style and could probably use the same treatment. I would check whether the formatting configuration itself needs adjusting so the formatter produces this output by default. I won't assume that it already does. Headers that pair with these sources are worth a look as well, so that declarations and definitions agree.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That covers the CDownloadTaskTest cases on download, MD5 checking, offline failure, backup retry, stop and pause. It also covers the CMultiDownloaderTest cases on empty lists and multi-worker completion. Beyond that, a formatter check run over these files should report nothing left to change. That gives me confidence the result is stable, not just close.